When the heading rules file contains entries that cannot be read, the heading rules dialog says nothing about it. The user sees a rule list that is quietly missing lines and cannot tell why. The dialog should name what in the rules file could not be read, above the rule table, and stay silent when there is nothing to report. After the rules are saved, the report should reflect the file as it now stands rather than the stale one.

The dialog today builds its labels, the rule table, the add row and the book-headings label, then shows rules and families. It has no place for load problems, though MainWindow already keeps them in m_state.headingRuleProblems. I'll add a word-wrapped, selectable QLabel, 标签_规则问题, coloured red and hidden by default, and place it just under the explanatory line so it is seen before the table. A ShowProblems(const std::string&) method sets the text from UTF-8 and shows the label only when the text is non-empty. That keeps the dialog ignorant of the problem records: MainWindow formats them with headings::DescribeRuleProblems against headings::RulesFilePath(config) and hands over a string. I'd rather do that than have the dialog take the problem vector or the path, since the wording belongs to the headings code.

On the MainWindow side I compute the config directory once and reuse it for SaveRules. ShowProblems is called only when problems exist. After a successful save the file is written afresh, so I clear the problems and reload with LoadRules to find any pattern that still fails to compile. If saving fails I now return early so stale problems are kept and nothing is reloaded. A test should check that the label stays hidden with no problems, shows the description when problems exist, and that a save refreshes the problem list.